Some test files place a gtest EXPECT_EQ directly under an unbraced `if`, for example the HtmlStyleSheet Properties test. This can trigger ambiguous-else warnings and makes those checks easy to misread. The build should be free of these warnings, and every test should check exactly what it checks today.

In the HtmlStyleSheet Properties test, each case compares s.size and s.crText only when the case supplies a nonzero size or color. It does this with `if (c.size) EXPECT_EQ(...) << c.props;`. The gtest EXPECT macros expand to their own if/else so that they can accept the streamed message. A bare outer `if` around one of them therefore leaves an else that binds less obviously than it reads, which is probably why the compiler complains. The same pattern appears in other test files: the MainProcess, TextFit, StatsBook and UpgradeDlgTest suites.

I could silence the warning with a pragma or a compiler flag, but that hides the ambiguity and would also hide real cases. I could instead fold the condition into an EXPECT_TRUE, but that loses the readable expected/actual output. Adding braces around each guarded expectation keeps the logic and the `<< c.props` message the same. No new test is needed. What matters is that the build passes with the warning enabled and that the existing assertions still pass unchanged.